When the recovery copy of the open text cannot be written (for example, the folder it lives in is read-only or full), the editor keeps quiet and the user goes on typing with no safety net. The status bar should show a plain notice after its panels while the recovery file cannot be written, and the notice should go away once writing works again.

The status bar today holds three text panels plus a clock. The third panel stretches with a factor of 1 and ignores its size hint. `fitPanels` sets one font on each panel and, for the first two, sizes them to their widest text. Nothing there can show a transient message. The recovery keeper is gaining a `noticeChanged` signal, which Form1 will connect to the status bar. So the status bar needs a `setNotice` slot that takes a string: an empty string takes the notice back. I give it its own sunken label, hidden until it has text, rather than borrowing panel 2 or 3. Those panels already carry caret and file information, and overwriting them would fight with `setPanelText`.

The label goes after the panels with a stretch of 2 and an Ignored vertical policy, so it never makes the bar taller. Its font must follow the shared panel font in `fitPanels`, or it will look out of place after a resize. The full text also goes into the tooltip, since a long path may be clipped. Tests should check that the label starts hidden, becomes visible with matching text and tooltip after a non-empty notice, and hides again after an empty one.